Atomic writes leave litter behind. When the launcher is killed mid-write, the "<name>.XXXXXX.tmp" file stays in the folder for good, and nothing ever clears it. The final rename also goes by path, so if the folder is moved or swapped while the write runs, the file can land somewhere else. Downloads have the same trouble with their ".part" files, which are shared across processes. Wanted: each writer gets a temporary of its own that no other writer touches. Leftovers from writers that are gone get cleaned up. The finished file lands in the folder that was opened at the start.

Today `write_file_atomic` builds a "<filename>.XXXXXX.tmp" template next to the target and lets `mkostemps` create it. It sets the mode, writes, fsyncs, closes through `Fd::release_close`, and renames by full path. On error it unlinks by path. At the end it opens the parent again just to fsync it. Three things go wrong with this. A process killed between create and rename leaves a temporary that nobody will ever remove. Each step after the create that takes a path resolves the parent path afresh, so the rename is not tied to the folder the temporary was made in. And nothing records that a temporary is still in use, so a cleaner has no way to tell a live one from a dead one.

To fix this I open the folder once and hold it, in a small class that also keeps its device and inode. Every create, stat, rename and unlink then goes through `openat`, `fstatat`, `renameat` and `unlinkat` against that one descriptor, and the final fsync reuses it. The temporary goes into a second class that owns the name, the write descriptor and a lock. I take an exclusive `flock` right after creating the file and hold it on a duplicated descriptor. That lock is the signal of "still in use", and it works across processes, which a registry inside one process cannot do. I pick the random part myself instead of using `mkostemps`. The cleaner has to recognise exactly "<target>.XXXXXX<suffix>" with a unique part of length 6 made from a known alphabet, so creation and cleanup must share that alphabet.

Cleaning runs before each create. I read the folder and keep only entries that match the pattern exactly for this target. Each match is opened with `O_NOFOLLOW | O_NONBLOCK`, and anything that is not a regular file is skipped. If the lock cannot be taken, the entry is skipped, because a writer still owns it. If the lock is taken, the file is unlinked only when its name still leads to the inode I hold and that inode still has links. The whole sweep is best effort: a folder that cannot be read simply keeps its leftovers.

There is one race. A cleaner can open a freshly created file before its creator locks it, win the lock, and unlink it. So after the `O_EXCL` create, the creator takes the lock non-blocking and checks that its name still points to its file. If either step fails it picks another name. `EEXIST` is retried the same way, with `create_tries` as the limit, after which it gives up with an error. The given name is rejected if it is empty, ".", "..", or contains '/'. The lock descriptor is duplicated before the temporary is handed back, so `close()` can report a close failure while the lock stays held until destruction. `commit()` closes, checks the name once more, and renames onto the target. If commit never happens, the destructor unlinks the temporary. `Fd` now only needs a plain `release`, and `<atomic>` no longer seems to be needed here.

The downloader moves onto the same class with a ".part" suffix, created in `begin`, so nothing exists before the status is known. Its registry no longer tracks the ".part" name. It is keyed by folder device, inode and file name instead of a normalised path string, so two paths to the same folder collide as they should. The header gets doc comments for both classes and a note that `write_file_atomic` now also sweeps stale temporaries.

Tests should pin down several things. A successful fetch leaves only the target in the folder. A failed status creates nothing; a target name of 246 characters plus ".jar" is long enough that any temporary beside it would fail to be created, which proves the point. A temporary held by a live writer survives another writer's sweep, while one left by a killed process is removed. Two concurrent writers each fill their own temporary.